Several test sources, including the crash-run tests, no longer match the layout the project's formatter produces. Trailing comments in the scenario table are padded to a column. Some string concatenations, argument lists and stream expressions are wrapped where they would fit on one line, or wrapped in a different place than the formatter would choose. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The tests should read exactly as the formatter leaves them, with no change to what they check.

The crash-run test file compiles and behaves correctly. Its layout, though, is hand-tuned. The `log` and `database` members of the scenario row struct carry comments padded out with extra spaces. The `r.file("system.txt", ...)` calls break the XML string concatenation in the middle. The "no script file" row puts `false` on its own continuation line. The file-size-limit test splits `<< run.standard_error()` off the `EXPECT_EQ`. A formatter pass reflows all of these, so the file never stays stable under it.

I treat the formatter's output as the reference and apply it to the file, not argue with its choices. For the trailing comments, I could keep the alignment by hand or turn them into comments above the members. Either way the file would just drift again on the next run, so I accept the single two-space gap. For the wrapped calls, the formatter keeps `"system.txt"` as the first argument and puts the whole concatenated string on the next line. It pulls `false` back onto the message line and moves `nullptr` down. It joins the `EXPECT_EQ` with its streamed message because the whole line probably fits the column limit. I rebuild none of the strings and rename nothing. Every literal, including the misspelled "directory doen't exist." that the tests compare against, has to stay byte for byte the same, or the expectations would change meaning.

The same pass touches other test sources: the object and call tests, the drop journey, and the system info test. There, lambdas passed to `error_of` get broken onto their own lines, long `EXPECT_EQ` lines are split, and deeply nested `block(...)` constructions are re-indented. These are all whitespace and line-break changes. The one thing to check in each file is that splitting adjacent string literals keeps the same pieces in the same order, so the concatenated text is unchanged.

No new test is needed. The suite should pass as before, with identical expected strings and exit codes such as the 255 in the save test. The real check is that running the formatter over these files again leaves them untouched.